On the serial route, every exchange that gets no answer runs the full response timeout before it counts as unanswered. A scan of 251 addresses, most of them empty, therefore crawls. An answer that has begun but does not look like a complete frame is also held for the whole timeout. The M-Bus standard says when a meter must begin to answer and when a silent line ends the answer, so the program should offer a "Standard bus timing" option that ends waits at those points. The response timeout should still be the upper bound. On a TCP route, the user should be told once that the option does not apply there.

Today `Exchange::send` sends the request and starts `m_timer` at `responseTimeoutMs`, and `waitOver` collects whatever arrived. Only with `fastReads` does anything finish sooner: `replyComplete` fires when the link decides the reply is whole. Silence never shortens the wait, and neither does a reply that stops mid-frame. An empty address costs the whole timeout, and that cost dominates a scan.

The standard gives two bounds I can use. The first is the start bound: an answer must begin within 330 bit times plus 50 ms after the request ends. The request itself takes 11 bits per character on the wire, so the window measured from sending is (bytes × 11 + 330) bit times + 50 ms, plus a user margin, at the configured baud. The second is the end bound: once an answer has begun, it is over when the line has been silent for `silenceChars` character times plus the margin. I keep these as two extra single-shot precise timers, `m_answerWindow` and `m_lineQuiet`, and leave `m_timer` as the outer bound. Either timer ending calls `endWaitNow`, which stops `m_timer` and runs `waitOver` only if `m_timer` is still active. That way a late timer cannot run `waitOver` twice. The window start is capped at `responseTimeoutMs`, so the standard never lengthens a wait. Whole-frame detection still goes through `replyComplete`, which I now install when standard timing is on even if `fastReads` is off.

I also need a signal for "a byte came in". Polling the buffer would mean another timer and its own latency. Instead I add a `replyActivity` callback on the link. The serial watch calls it for each non-empty block while the link is in use, and `sendFrame` must turn the watch on when either callback is set. The callback can run inside the link's read, so I queue the real work onto the event loop, as `replyComplete` already does. The queued lambda carries the exchange number and drops itself if `number != m_sent` or `m_timer` has stopped. That discards activity from an earlier request or from bytes after the wait ended. Each byte sets `m_answerBegun`, stops the window and restarts the quiet timer, so the end keeps moving while data flows. The window's timeout handler checks `m_answerBegun` too, because a timeout may already be queued when the first byte lands.

Standard timing applies only when the link route is `LinkRoute::Serial`. Over TCP the round trip is unknown and bytes arrive in network bursts, so bit-time arithmetic means nothing there. I log the refusal once per session through `standardTimingRefused`, and in that case, and whenever standard timing is off, I clear `replyActivity`. `cancel` and `waitOver` stop both new timers, and the destructor clears `replyActivity` alongside `replyComplete` so the link never calls into a dead object.

Around this, `BusOptions` gains `standardTiming`, `timingMarginMs`, `silenceChars` and `baud`. Baud is parsed from the COM speed string and falls back to 2400 if it is invalid, and the computation also guards with `std::max(1, baud)`. Settings get INI keys (margin clamped 0–1000, silence chars 1–100), dialog controls for the checkbox and margin, and a `--standard-timing` CLI flag.

Tests should pin down the window arithmetic at 2400 baud with the 20 ms default margin. They should check that silence ends an unanswered exchange at about the window instead of the timeout, and that a stream of bytes keeps extending the quiet timer. Stale activity from a previous exchange must be ignored, the response timeout must still cap everything, and a TCP route must log the refusal only once. The CLI test already checks that `--standard-timing` reaches `runSettings`.